In the systems form, pressing F2 on the producer field (Proizvođač) opens the wrong code list, the partners register. It should open the manufacturers' register instead. The code picked there should land in the field, and the manufacturer's name should show beside it.

Right now the OnF2Press handler on eProizvodi calls app::OpenCodeListOf with "SIF_PART.DB". The field's lookup is set up with SetLookupField("Partner") and SetLookupDisplay("Sifra"), and the label lNazivProizvodjaca shows the producer's name. So the field stores a company reference, but F2 browses a different table. A code chosen there may not be one the lookup accepts. The fix is to open the code list for "FIRME.DB". I expect the opener registered for that table to bring up the companies register with the manufacturers caption. I still need to check that the registered opener positions on the field's current code and writes the chosen code back. Changing the lookup wiring is not needed, because it already points at companies.

The test should install the register openers and open the form on a system with a producer already set. It should press F2 and check that the manufacturers register is visible, with the caption "Šifarnik proizvođača" and starting on the current code. It should then move up one row and escape, check that the field text updates, confirm the entry, and check that the label shows the company name. Finally it should check that the stored system references the chosen manufacturer's company.